The batch converter decides for itself how to run a conversion. For text or SQL output it picks between converting delimited text straight from the file and loading everything into a grid. It keeps its own loop for retrying the output in UTF-8, and nested XML/JSON input always goes through the grid. This duplicates the shared execution used elsewhere, so the two can drift apart. It also means "-" is not accepted among nested input files. Batch runs should use the shared execution for both text and Excel output, and keep today's messages, encoding fallback and standard-output behaviour.

Today `converter` checks the parameters, then branches. Nested input goes to `converterAninhado`, which loads every file into a grid. Other input has its format resolved and standard input copied. Then, if the output is not EXCEL and `ExecucaoSemGrade` allows it, `converterDireto` runs `ConverterTextoDireto` over a `FonteTexto`. Otherwise the input is loaded and `converterGrade` builds a `PlanoMapeamento` and writes Excel or text. All text output goes through `gravarTexto`, a loop that opens standard output or an `ArquivoParaGravar`, wraps it in a `DestinoTexto`, and starts again in UTF-8 with a byte-order mark when a character does not fit the code page. It also starts again when the input turns out not to be UTF-8. So the choice between direct and grid, and the retry rules, live here as a second copy of what `ExecutarArquivoEmTexto` already does for a plain file.

The shared execution can now take a destination object instead of a `QFileDevice`. The other side runs `comecar`/`terminar` per try, and `gravarComRecomeco` owns the loop: `ForaDaPagina` switches to UTF-8 once, `ForaDoUtf8` repeats, `FalhaDeEscrita` throws. I'll build one destination for the batch tool rather than keep `gravarTexto` and feed the shared function a temporary file. A temporary file would lose streaming to standard output past `kRetidoSaidaPadrao`, and it would lose the atomic replace of the target. `SaidaTextoLote` keeps the optional `QFile`, `ArquivoParaGravar` and `DestinoTexto` as members. `DestinoTexto` is declared last so it is destroyed before the device it writes into. Each `comecar` drops the previous `DestinoTexto`, cancels the previous hidden file, and opens afresh. `terminar` folds `concluir()` and `foraDaPagina()` into the outcome, as the loop did.

The standard-output edge case moves. Once the held-back megabyte has gone out, a new try cannot undo it. That check now sits at the start of a retry: if `enviou()` is already true, `comecar` throws `ErroGravacao` with the same message naming the code page. Retries only follow `ForaDaPagina` or `ForaDoUtf8`, so this matches the old timing. Open and write failures become `ErroGravacao` too. I'll catch those in `converterTexto` and report them against the output through `dizer`. Any other exception goes to the input by name, or unnamed for nested input, since that has several files. `concluir` keeps the "arquivo salvo" and UTF-8 notes, and still calls `PararSeInterrompido` before `commit`. `ZonaDeArquivos` stays around the whole run when writing to a file.

The input side becomes `entradaDoPedido`, which fills an `EntradaArquivo` with format, path, the following files, the record path, `semCabecalho`, and `decidirCodificacaoAntes` when writing to standard output. That flag replaces the old `fonte.decidirAntes()`. Nested files now each pass through `ResolverEntradaPadrao`, so "-" works there as well. The config is read once, up front, for both outputs.

EXCEL output still needs the grid. `converterExcel` loads plain or nested input and fills the config from the grid when it is empty. It then lets `ExecutarGrade` fill the output grid in place of `PreencherGradeSaida`/`GerarCamposDoPlano`, passing a progress callback. The rest of `gravarExcel`, including sheet splitting, stays the same. The includes for `conversao_direta.h` and `geracao_plano.h` give way to the execution and error headers, and the `EscritaTexto` alias goes.

Tests should cover several cases. A code-page file with a character outside the page should be saved in UTF-8 with a byte-order mark and the note. Non-UTF-8 input should be decoded without a doubled message. Standard output that overflows the page after the first megabyte should give the refusal message, while one that overflows before it should be rewritten in UTF-8. Nested input should convert to text and Excel, including "-" among the files. Load warnings should still be printed after a text run. A failed commit should leave the target file untouched.